When a display server's QImage or setImage line names a picture, the client accepts any bare name in its working directory, even a link to another file, a FIFO or a huge file. Server-named pictures should come only from plain regular files in the downloads folder.

Today `setImageFromServer` checks the name with `otIsLocalFileName`, which only rejects '/', '\\', ".." and empty names, and then hands it to `setImage`. That resolves against the working directory, not the folder where @download writes. It also follows symbolic links and opens whatever is there, including a FIFO, which can block, or a file of any size. The name check says nothing about what the name points to. My plan is to use `otReadServerFile`, the shared reader the SVG playback path is switching to. It reads the bytes once, capped at a new `QIMAGE_MAX_FILE_BYTES` of 64 MiB. I then decode them from a `QBuffer` through `QImageReader` and `takeFromReader`, which probably keeps the pixel limit and rotation behaviour that `setImage` has.

Reading into memory, rather than first checking the path and then reopening it by name, means the checked file and the decoded file are the same one. The header comment also has to describe the new rule. Tests should cover these cases:
- A regular file in the downloads folder shows.
- A link in that folder is refused with -1 and the picture unchanged.
- A FIFO is refused.
- A file over the cap is refused.
- A name with a path is refused.